The restore tests for an Access database assume the copy is written to a fixed "<database>.part" beside the file. The temporary beside a file is now made under a fresh, unpredictable name, so planting a folder at ".part" no longer makes the copy fail. Checking that ".part" is gone also proves nothing about leftovers. The tests need to force the failure another way, and to check that the restore leaves nothing behind.

Today FailedAccessCopyKeepsTheDatabaseAndIs52 blocks the copy by creating a directory at accessDB + ".part". Besides the code and the content, AccessRestoreReplacesTheFileWholly only asserts that this one path is absent. Once the temporary is named "<name>.part-" plus a random tail, the planted folder never collides. The second check would pass even if a temporary with any other name stayed behind. I cannot plant folders under every possible name. Taking away write permission on the folder is fragile if the tests run with broad privileges. So I lean on the name length instead. A 245-byte file name is still a valid folder entry, but adding ".part-" and the random tail takes it past the 255-byte limit, so the temporary cannot be made. This matches what the backup tests now do for the archive.

I rename the existing database to that long name in the same folder. I then point both request.accessDB and the fixture's accessDB at it, so that the later checks read the right file. Those checks are that the content is unchanged, that the code is 52, and that the work folder is empty. For the success case I assert that the database's folder lists exactly the database's file name. That catches a leftover temporary whatever its suffix. It probably relies on the fixture keeping nothing else in that folder, which I still need to confirm.